The code highlighter runs its JavaScript on a serial background queue, but the JavaScript machine's own timers, such as the garbage collector's, are attached to the main thread's context. When a long highlight holds the machine, those timers sit on the main thread waiting for it to let go. That stalls the UI. We need a way to give work like this a dedicated thread. Blocks should run there in order, and sources attached to that thread's default main context should fire on that same thread between blocks, not on the main loop. The thread should go away once the queue is released.

Today the main queue is a special case. It keeps its own deque of blocks, so they run in submission order, and it attaches one idle source to the default main context while blocks are pending. It passes a raw `this` as the callback data, which works only because the main queue lives forever. Serial queues run on the global pool, so a library's timers attached with g_main_context_get_thread_default() end up on the main context and wait on the main thread. What I want is a queue on a thread that iterates a context of its own, pushed as the thread default.

Rather than write a second loop runner, I'll generalise the main queue into a queue bound to any GMainContext. It labels its idle source with the queue's label and holds the context with a ref. Because such queues can now be released, the attached source has to keep the queue alive: the callback data becomes a heap shared_ptr with a destroy notify. On top of that, an own-thread queue creates a new context and starts a detached std::thread. That thread pushes the context as its default and iterates until a shared running flag is cleared, then pops and unrefs the context. Shutdown has to let queued blocks finish before the thread ends. The highlighter then builds its machine inside a sync on this queue, after doing the engine's process-wide setup on the main thread.

The test should check several things. Fifty async blocks must run in order, all on one thread that is not the caller's. Inside them isCurrent() must be true and main().isCurrent() false. A timeout source attached to the thread-default context from inside a block must fire on that same thread, even though the test never iterates the main context. After the final sync, isCurrent() must be false on the caller, and destroying the queue must not hang.